The chorus's per-chunk delay computation is still mostly scalar, and it costs time on the audio thread. For each of its three taps, the chorus advances one LFO phase recursion after another, takes the sines, then turns each sine into a delay in samples one value at a time. Other DSP code in the project already works four values at a time. I want this stage of the chorus to be cheaper in the same way. The output has to stay bit for bit what it is today, including the stored LFO phases and the "far behind" decision that later steps depend on.

Right now process_chunk loops over the three taps. For each tap it runs that tap's phase recursion over the whole chunk, storing phase plus lfo_offset_ into delay[k], and writes the phase back to phases_[k]. It then calls sin_block in place and maps each sine to CENTRE_MS + swing * sine, scaled by ms_to_samples and clamped to at least 2. The same loop accumulates far_behind from whether each delay lies between nearest and farthest. The recursions are independent and serial, so running them one tap at a time leaves three short dependency chains back to back. The delay mapping is plain elementwise arithmetic that never uses the vector helpers.

My plan has two parts. First, I advance all three phases side by side inside one sample loop, using a local copy of phases_ and a step array, then store the copy back. Each tap still performs exactly the same adds and wrap in the same order, so the phases and arguments are identical. Second, after sin_block, I compute the delays four at a time with load4, max4, splat4 and store4. I fold far_behind in with all4 over the two lane comparisons. A scalar tail handles counts that are not a multiple of four, including chunks shorter than four. The vector expression keeps the scalar order of operations: multiply by swing, add CENTRE_MS, scale, clamp to 2. That way it should round the same. I still need to confirm that max4 agrees with std::max for the values that can occur here.

A test should run the chorus on noise over chunk lengths that leave tails of every size modulo four. It should compare the output bits and the following state against a per-sample or previous reference. It should also include depths that move the far_behind outcome both ways.